When a save, a new folder or an export fails, users get different kinds of explanation depending on where it happened. Saving a document gives a plain sentence such as "The disk is full." New Folder and the export alerts show raw system strings or internal error text. The same failure should read the same everywhere, in the user's words, while the log keeps the technical detail.

Right now this file has its own private helper, raisonPourLEcriture. It switches on FileResult::systemError and turns ENOSPC, EDQUOT, ENOENT/ENOTDIR, EACCES/EPERM, EROFS and EIO into plain sentences. When the error number is 0 it says "It could not be written.", and for anything else it falls back to strerror. No other caller can reach it, so New Folder still shows strerror(errno). The export paths (zip writing, the SQLite VACUUM INTO snapshot, the temporary folder) mostly don't carry an errno at all. I'll move the mapping next to FileResult as writeFailureReason(int), with an overload taking a FileResult. Here I just call it and drop <cerrno> and <cstring>. Copying the switch into each caller would let the wording drift apart.

The shared helper is only useful if the other callers fill in systemError. So the zip writer keeps the errno from mkostemp, fsync and rename, and archive_errno clamped to zero. The snapshot uses sqlite3_system_errno, with SQLITE_FULL treated as ENOSPC. The temp-folder failure is explained by checking the parent with stat/access. Tests should check that each known errno gives its sentence, that 0 gives "It could not be written.", that unknown values fall back to the system text, and that the document-save wording stays the same.